Several X11 desktop tests each contain their own copy of the code that writes an Xft.dpi resource file and runs xrdb against the test display. The copies have already drifted: one passes -nocpp and one does not. The test X server support should provide one shared way for tests to merge X resources, so the copies cannot drift further.

In each test today, setXftDpi opens a resources.txt with fopen and fprintfs the resource lines into it. It then starts test::ChildProcess on xrdb with DISPLAY set and asserts on the wait and the exit code. One copy calls "xrdb -nocpp -merge" and the other calls "xrdb -merge" with no -nocpp. That means one of them depends on cpp being installed. I'll give XvfbServer a mergeResources(text) that belongs next to the display it targets. It writes the text into m_dir, runs xrdb with -nocpp -merge, waits up to 20000 ms and checks for exit code 0. XvfbServer reports failure through m_error and a bool return. gtest asserts would not fit there, so the test wraps the call in ASSERT_TRUE and streams xvfb.error().

The caller builds the resource string itself, so one test can keep Xft.antialias and the other can stay with Xft.dpi alone. The tests then drop their ChildProcess includes. I need to add <fstream> in the server's file for the ofstream write. Both start failure and run failure must set a message, and the xrdb stderr belongs in that message. The existing DPI tests are the check: they should still see the scale change once the helper is used.